The main frame passes its row queue straight to the window as the list control's variable. The list control now reads its rows through a binding of a queue plus its record layout, so the project list must be handed over in that form to keep displaying its rows.

MainFrame builds the addresses array for the window from the order of its records. The first slot is the list's rows, and today that slot holds a pointer to the bare kor::Queue `rows`. The list control in the control library probably expects a kor::QueueBinding there, the same struct the controls screenshot tool passes, with the queue, a field table and a field count. A raw Queue pointer in that slot would be misread, so the list would not show the project rows.

I'll wrap `rows` in a QueueBinding declared next to it, with `&rows`, a null field table and zero fields, and put its address in the first slot. I leave the field table empty because the layout's fields take their names from the project list's rows, not from a table built here. I still need to check how list_queue handles a null layout with a zero count. The binding has to live as long as `rows` and the window, which it does because both are locals of MainFrame. The connection flag, the time-out, the last action and the closing nullptr stay where they are. A test should check that the project list still shows its rows after this.